Callers open an import source by passing the source kind as a bare integer, converted from TImportSourceKind at every call site. This lets any number slip through and hides which value is meant. The opening call should take the source kind type itself. A kind read from a stored definition that this version does not know must still fail cleanly.

Right now OpenImportSource and TImportConnection::Open take an int. The callers in the settings form and OpenRunSource write int(def.Source), int(kind) or int(SourceKind()), and Open checks the range against kImportSourceKindCount before it converts back to TImportSourceKind for the switch. The round trip through int says nothing the enum doesn't. It also lets a caller pass an arbitrary number without noticing. I'll change both signatures to take TImportSourceKind and drop the casts in the settings form (LoadImportDefinition, UseSourceFile, btnNazevTabulkyClick) and in OpenRunSource.

I still keep the range check inside Open. A definition's stored Source may hold a value a newer version wrote, so the check has to compare static_cast<int>(kind) against the bounds, with a comment saying why. The switch then works on kind directly. The tests need the casts removed too. The out-of-range case becomes static_cast<TImportSourceKind>(7), still expecting -1, so the test pins down that an unknown kind fails rather than falling through the switch. While I'm in that header, marking ColumnIndex, ReadTable and a few other functions [[nodiscard]] forces the EXPECT_THROW calls on ColumnIndex and ReadTable to cast to void.